Loading the person list from the data file decodes every value into a QString, and packing it into the compact row block encodes it straight back to UTF-8. For large registers that round trip costs time. The list should be built from the bytes the file already holds.

Today PersonRows::appendEntry takes QString values. It copies them into a QVarLengthArray that holds one extra QString, which is probably the history day, and pack() writes each value as UTF-8 after a length prefix. The prefix is one byte, or 0xff followed by four bytes. The readers already return each value's text as a pointer and a size, so turning that into a QString only to re-encode it is wasted work. I will add a small Utf8 struct (a pointer and an int size), plus overloads of appendEntry and pack that take it. The bytes go in unchanged: the same length prefix with the same longValue threshold and little-endian four-byte length, then a trailing zero byte for the empty history day. I will keep the QString path as well, since other callers probably still use it.

There are edge cases. A null pointer with size 0 has to write only the prefix, so the copy runs only when the length is positive. Sizing the buffer once up front avoids repeated growth. The callers that read rows need to build Utf8 arrays from the reader's text(column), and that still needs a look. A test should check that an entry appended from bytes reads back the same as one appended from QStrings. That includes values of exactly longValue bytes and longer, empty values, and non-ASCII text, and the entry must still take its history afterwards.